When code adds, removes or refills a grid's rows, the grid view loses track of the grid's active cell. A reset clears the view's current cell, and a removal can shift it. The view should keep showing the grid's active cell after such changes, and it should not report Qt's own repositioning as a move by the user.

At present the GridView constructor calls ShowActiveCell once, after ApplyLayout, and follows grid property changes through the observer. Nothing reacts to model changes. After a modelReset, QTableView forgets its current index. Before rows go, in rowsAboutToBeRemoved, Qt itself moves the current index off the deleted rows. In both cases the view's selection no longer matches the grid's active cell. Worse, Qt's move goes through currentChanged, which probably treats it as a user navigation and writes it back to the grid. To fix this, I connect modelReset, rowsRemoved and rowsInserted on model_ to ShowActiveCell, so the view re-shows the grid's cell after each of them.

To keep Qt's automatic move from counting as a user move, I override rowsAboutToBeRemoved. The override bumps following_ around the call to the base implementation. That is the same guard that FollowProperty presumably uses to suppress feedback. I guard at the source rather than trying to undo the write afterward. The header needs the protected override declaration. A test should remove rows that contain the current cell, then check that the grid's active cell is unchanged and that the view shows it. It should check the same after a reset.